The main dialog has no keyboard shortcuts, so every command has to be reached with the mouse or by tabbing through controls. When the traffic view is available, it should answer to the shortcuts in a key table in the resource script. The shortcuts should stop working once the dialog ends, and they must not leak into our other dialogs.

Today CDialogWindow::TakeDialogMessage finds the root of the message's window. If that root is one of our open dialogs, it hands the message straight to IsDialogMessageW. Nothing ever translates accelerators. The dialog manager consumes keys such as Enter, Esc and Tab, so accelerators have to be tried first. I'll keep one module-level slot that pairs a dialog handle with an HACCEL. When the root matches that dialog, TranslateAcceleratorW runs before IsDialogMessageW. It sends WM_COMMAND to the dialog, and OnCommand already handles that, so the commands need no new routing. A slot rather than a per-window member fits the static TakeDialogMessage. The catch is that only one dialog can own shortcuts at a time.

CMainDlg::OnInitDialog loads the table and sets the slot only in the branch where the traffic view exists. End and the destructor clear it, so a dead or reused HWND never keeps the keys. The table comes from LoadAcceleratorsW, so nothing needs destroying. The resource header and the .rc table need the new ID. Tests should check that a shortcut reaches OnCommand in the main dialog, that it does nothing after End, and that it does nothing in other dialogs.